Japanese ruby in RTF is written as EQ fields with an overstrike and an empty result. Our reader drops these, so the base characters (for example the kanji) are missing from the text. Documents such as libreoffice__tdf49073.rtf lose words for this reason. The reader should show the base text, so the text matches the reference.

Right now EndField only fills in an empty field result for SYMBOL fields. An EQ field with no result shows nothing. Ruby writers put the whole construct in the instruction, in the form \o(\s\up 10(reading),base). The base text is therefore never laid out. The corpus test lists tdf49073 as a known difference because of this: it only checks that the text outside the fields is read. My plan is to pull out the last top-level argument of the first \o( and strip its switches, such as \s or \up 10. I will emit that only when the field has no result. I track parenthesis depth so the comma inside the nested reading group is ignored. If the \o or its paren is missing, or the parens never close, I emit nothing.

Once this works, tdf49073 should match the reference. Its entry in Differences goes away, and the count of matching files rises from 54 to 55. A reader unit test should pin a ruby field with an empty fldrslt to its base character only, with no reading characters in the output.